The pressure keystroke benchmark measures only one way of computing the result rows. The program can now compute them either from the exact unit definitions (the default) or from the tables' factors. The compute-only benchmark should cover both, so the two can be compared side by side and neither can regress unnoticed.

The measurement must also be stable. If the settings file the program reads chooses a different way of computing, the benchmark may time the wrong one. Each variant has to run with the factors it asked for, and the default must be restored afterwards so other benchmarks are not affected.

Today BM_PressureKeystrokeCompute switches settings files off, starts the pressure screen through StartPressureScreen, runs the keystrokes and stops the program. It has a single variant. Nothing in it says which factors are in use, so it times whatever the process happens to have. The result rows now route either to ElExactRow's calculation or to the table path, depending on CurrentFactors, and the main scheme has a factorsChoice element that probably applies a choice read from a file at start. A settings file could therefore change the way under the benchmark's feet.

I'll give the benchmark an argument: 0 for the exact definitions and 1 for the tables. The body calls SetCurrentFactors before starting and sets Factors::Exact back after StopProgram, so later benchmarks see the default. I register both with Arg(0)->Arg(1) and keep Repetitions(9) and aggregates only. I prefer one argument over two separate functions because the body is identical, and the report then groups /0 and /1 together. I'll update the header comment to name both.

StartPressureScreen must also pin the choice. I set main.factorsChoice->fixed = true between BuildMainScheme and StartMainScheme, the same way the command-line runner does when --factors is given. This matters for the compute run, and also for the full keystroke and files benchmarks that share StartPressureScreen, so the factors set beforehand always win. This needs the ElExactRow and ElFactorsChoice headers. The screen tests set Factors::Table themselves and are unaffected. Something still to check: the two variants should give the same result texts for pressure inputs like "1234.5" and "1234.56", apart from the expected factor differences.